Two GUI test suites, the browser tests and the offline MHT tests, each keep their own identical helper that renders a solid-colour PNG of a given size. I want one shared way for GUI tests to get such picture bytes, so the copies cannot drift apart.

Today the browser test fixture has a static Png(width, height), and the MHT offline test file has a free function Png with the same body. Each creates a QImage in Format_RGB32, fills it with Qt::darkCyan, saves it as PNG into a QBuffer and returns the bytes as a std::string. Both files include QBuffer and QImage only for this. I move that body into the Qt test support source as test::PngPicture, next to ArtefactFolder, and declare it in the support header with a short comment. I keep the same colour and format so existing expectations on natural widths still hold.

Both test files need to call test::PngPicture and drop the QBuffer and QImage includes. The MHT file also needs the QtTestSupport header. A shared helper is better than a local lambda or a copied function because more offline picture tests are probably coming. No new test is needed. The existing browser and MHT tests that serve these pictures and read back their sizes already check the helper.